Several UI test files each carry their own copy of the same small helpers: finding the visible dialogs on the test thread, reading a list-view cell's text, focusing or selecting a row, and loading a stored ticker. The copies have already begun to drift. One hands the load handler a temporary copy of the item and another hands it the stored item itself. Fixing one copy leaves the others wrong. The test suite needs a single shared version of these helpers. The main-window About test should also save a picture of the About dialog over the main window, so its placement can be checked by eye.

This main-window test file defines its own CollectDialogs callback. The callback collects the visible windows of class "#32770" on the current thread through EnumThreadWindows, and DriveAddDialog loops over the result looking for the dialog that has IDC_TICKER_EDIT. The fixture also has a Cell helper, which reads LVM_GETITEMTEXTA into a 64-byte buffer, and a Focus helper, which sets LVIS_FOCUSED and optionally LVIS_SELECTED. The panel tests carry near-identical copies of all of these, and the history tests carry copies of Cell and, as Click, of Focus. Their Load helpers also differ. One passes the handler a temporary copy "as from the store", and the other passes the inserted item directly. That difference is exactly the kind of drift duplication produces.

I will move these into a shared support header in a stockview namespace, next to the existing fake_service support: ThreadDialogs, Cell, Focus and LoadStored. I could instead put them on a common fixture base class, but the fixtures already differ in how they reach the list. This file uses StockListColumns.listWindow through List(), and the panel test holds a list member. Free functions that take the HWND fit both without forcing a shared base. ThreadDialogs returns a vector, so DriveAddDialog can range-for over it directly. LoadStored should keep the temporary-copy behaviour, because that matches what the store really does. The history test's Click becomes Focus with select set to true.

There are edge cases to preserve. ThreadDialogs must still filter on visibility, because hidden dialogs left over from earlier steps must not be driven. Cell keeps the same buffer size, so the tests see the same truncation they see today. The panel tests' DriveDialogs still tells message boxes apart by the 0xFFFF static text while excluding the add dialog. That stays with the caller, since the shared helper only enumerates.

The same pass deals with two other duplicates. The stock list's TickersEqual and the store's NamesEqual are the same ASCII-only case fold, so they become one exported AsciiEqualIgnoreCase, declared alongside CopyIfFits. The program-level test for the missing Sqlite library also needs a fix. It takes the text of the first box it finds, but the box can exist a moment before its text is set. The wait should only succeed once GetDlgItemTextA returns a non-empty string.

For the About test, I want an artifact of what the user actually sees. I will make the dialog topmost without moving it or activating it, capture the main window, and write "about-over-main-window.png" to the program folder. The test asserts that the write succeeded. The existing checks still pin down the important behaviour: the count stays at one, the dialog is owned by hMainWnd, the main window stays enabled, and closing with IDCANCEL destroys the dialog.